The real-input test for a query session opened from the File menu reads the server's general log and counts statements and Prepares by marker and time alone. It can pick up rows from other tests' connections running against the same server, so its counts are flaky. It should count only what its own connections sent.

Today the test's `executed` lambda calls `kxtest::ExecutedStatements(*q, marker, since)`. The `prepared` lambda counts `mysql.general_log` rows where `command_type = 'Prepare'`, the argument holds the marker, and `event_time >= since`. Neither filters by thread. Any other session on the same server whose statement text contains the marker, inside the time window, adds to the counts. The support header is getting a helper, `OwnThreadsCondition`, that yields a `thread_id IN (...)` condition for the connection and every connection whose log names the schema. `ExecutedStatements` is also getting an optional schema argument. When it has none, it falls back to `DATABASE()` and adds a test failure if the connection is on no schema.

I pass `kSchema` explicitly to both calls rather than relying on that fallback. The sandbox connection here is probably opened without a schema, so the fallback would fail. For the Prepare count I append `and` plus `OwnThreadsCondition(*q, kSchema)`, matching the change in the other test fixture's `Prepared`. The assertions should stay exact counts, and they now hold even while other suites run at the same time.